Two ground-handling behaviours need to be pinned down and made dependable. First, the FMS centre-line indication should come on when the aircraft rolls along a runway that runs due north–south, and at present that case is not covered or trusted. A runway whose first end is the northern one, with the aircraft tracking 000 and sitting just either side of the line, must count as on the centre line. Second, ground service objects are placed by offsets from the aircraft, and their direction conventions are unclear. Positive offsets must put an object behind and to the left for any heading, and the GSE slot step must anchor to the aircraft's position.

The centre-line check in the stand finder (`autogate_nearest` writing `zuvadud/D738/fms/center_line`) compares the aircraft's magnetic ground track and lateral position against nearby runways. The one existing test, CentreLineOfARunwayAhead, only shows the indication going to 0. Nothing covers the awkward geometry where the runway bearing sits at the 0/360 seam. A 36/18 runway whose first end is the northern one has a bearing of about 0 or 360 from one end and about 180 from the other. A track of exactly 0 then lands on the wrap boundary, and a plain subtraction of angles would probably reject it. I want a case that builds such a runway from `gc_destination` points 1.0 either side of 47N 8E, sets the track to 0, and puts the aircraft at longitude 8.00001 and 7.99999. Those are roughly 0.8 m east and west, so both signs of cross-track offset near the line are covered.

The fix belongs in the angle comparison, not in the way runways are stored. Flipping the end order on commit would hide the problem for this layout but not for a runway stored the other way round. Wrapping the track-minus-bearing difference into a signed half-circle before testing it handles both ends and both sides the same way. The test sets the longitude inside a loop and expects 1.0 each time, so a sign slip on one side of the line fails on its own.

For ground equipment, `place_ground_object` takes a draw record, two offsets `a` and `b`, and a turn. The convention needs to be stated in the test: local x points east and z south. A positive `a` moves the object behind the aircraft and a positive `b` moves it to the left. The expected values come straight from this. At heading 0, `a=10` gives z+10, which is south, and `b=10` gives x−10, which is west. At heading 90, `a=10` gives x−10. At 350 with `b=10`, the expected x is −10·cos(10°) and z is +10·sin(10°). The output heading is the input plus the turn wrapped into 0–360, so 350 plus 30 must give 20, not 380. The heading 90 case with −17.85 and −3.6 checks that negative offsets simply mirror, without any special-case clamping.

There are edge cases to pin. With no object instance the function must still fill in the record but return false. With `terrain_probe` null the height must fall to 0 and not keep the 7.0 passed in. The test asserts that the probe is null first, so a fixture that quietly supplies terrain cannot make the check pass by accident.

The slot step `gse_place` has two jobs for `gse_gpu`. It copies the aircraft's local x and z (12, −3) into `gse_anchors`, and it folds the first instance value: 50 must come back as −40 while 45 passes through unchanged. The second element stays at 50. I will pin those exact numbers and not guess at the general rule in the comment. The test file needs `systems/gse.h` and `core/frame.h` included for these names.

Separately, the holdover test table is easier to read with a note that −20 °C falls in the −25..−18 band, which gives the 2400 s ceiling. No behaviour changes there, only a comment. The placement code itself may still need a look if any of these expectations fail against it.